When the tests are built through a compiler launcher, they can't find the source tree's examples, map and data files. Those paths come from each test file's own name, and that name may be relative to the build directory rather than absolute. The tests should find the shipped files wherever the build runs, so they don't fail or skip for a reason that has nothing to do with the code under test.

Today each test helper builds its path to the source tree from QFileInfo(QString(__FILE__)) and "../..". Examples are built this way in exampleFile, the map directory in openSiteExample and shippedDir, and the Vhyp102.ep catalogue through absoluteDir().filePath. When a compiler launcher hands the compiler a relative path, __FILE__ is relative to the build directory. absolutePath() then resolves it against the working directory, which may not be where the file actually lives. I'll add one helper in this shared test header, sourcePath, and point every caller at it, so the root is decided in one place. This is better than patching each __FILE__ use separately.

The root comes first from CRUSTEX_TEST_DATA, which I expect ctest sets to tests/data, so its "../.." is the source root. If that variable is empty, the helper falls back to the old __FILE__ approach, so running a test binary by hand behaves as it does now. The result goes through QDir::cleanPath. Callers that need a trailing slash for the map directory still add it themselves. The build files probably need to export the variable. A test should open examples/startup.wrk.txt through sourcePath and check that it loads.